Every change to the game's drawing, even a single cell or a short line of text, makes the whole canvas repaint, and a forced refresh during long routines repaints the entire window at once. The drawing is also always kept as a full-size image and copied to the screen in full each time. This wastes time on every paint and makes long-running screens sluggish. Only the parts that actually changed should be repainted. The pixels on screen must stay exactly as they are now, at natural size and when scaled, and the window's first paint should already be at its final size and place.

Today the canvas subscribes to the drawing's change notification with a bare `update()`, so any stroke invalidates the whole widget. The comment beside it explains the intent: the spot where a hidden panel used to be should show changes too. `QtScreen::refresh()` calls `canvas_.repaint()`, which paints the whole widget synchronously. `paintEvent` then draws `drawing_.image()` in one of two ways. It copies pixel for pixel when the device size matches the image within a pixel. Otherwise it scales the image with smooth pixmap transform. The drawing always has an image behind it, and `paint_margin` reads the image's width to find the scale.

This costs a lot. Each pasted cell or piece of text forces a full-widget paint and a full-image blit. Long routines that call refresh to stay visible pay that cost over and over. Keeping a full-size image just to copy it into the window's backing store, which is itself an image, doubles the work at natural size.

My plan is for the change notification to carry the image-pixel rectangle that changed. I map it to widget pixels through the drawing's place, and pad it by one pixel on each side, because smoothing reaches a neighbouring pixel when the drawing is scaled. I update only that rectangle and add it to an `unshown_` rectangle. Refresh then repaints just `unshown_`, and `paintEvent` clears it once the event's region covers it. I drop the full-widget update. Areas that become exposed, such as a hidden panel's old place, should get their own paint events from Qt, though I should confirm that with the panel code.

At natural size I want to skip the intermediate image entirely. I check whether the painter's device is a `QImage` of RGB32 or ARGB32_Premultiplied. If it is, I wrap the store's own bits from the drawing's corner onward and have the drawing paint its strokes into that wrapper, clipped to the system clip. Several cases fall back to drawing an image as before. These are an empty clip, a corner more than a hundredth of a pixel off a whole device pixel, and a corner that falls outside the store. The fallback image is the kept one if the drawing already holds an image, or a freshly rendered one otherwise. Writing through `constBits` with a const cast is tolerable only because the store is not shared while it is painted on. The output stays identical to the image only if every device painted on is 96 dpi, so the drawing side needs a 96-dpi measuring device for font pixel heights. When the drawing is scaled, I still use `drawing_.image()`, which is then made and kept.

Other pieces have to move with this. The drawing has to keep its strokes up to a limit and turn into an image beyond it. It needs to know its size without an image, expose `paint_on`, `rendered`, `keeps_image` and `size()`, and pass the changed rectangle to `on_change`. `paint_margin` must read `drawing_.size()` instead of the image's width. `QtScreen::refresh()` switches to `show_changes_now()`. The test helper `ShownPicture` must map each repainted widget rectangle back to image pixels through the scale instead of just translating it. The game should load and place the window before showing it, probably so the first paint is not a scaled one that would force an image to be kept.

Tests should pin down several things. After many partial changes, the shown pixels match the drawing's image, both at natural size and scaled, so `stale_pixels` is zero. A refresh paints exactly the pending area and leaves nothing unshown. A fractional drawing corner falls back correctly. Text at large outlined sizes comes out identical through both paths. Exceeding the stroke limit turns the drawing into an image without visible change.